When a name list carries no byte-order mark, the reader cannot tell UTF-8 from code page 932: a UTF-8 list without a mark is not taken as UTF-8, and names from a code page 932 list probably reach the tool as raw bytes everywhere except Windows. A read error also ends the list quietly, as if it had simply ended. Lists should be recognised as UTF-8 whenever they are wholly UTF-8, and otherwise as code page 932. Names should be held as UTF-8 on every platform. A failed read or a list too big for memory should be reported rather than passed off as a normal end.

Today the reader streams a list. The first line peeks at up to three bytes through read_list_start, skips any byte-order mark, and parks the leftover bytes in a small waiting array. From then on it pulls characters with getc. names_in_utf8 is set only when a mark was present, so a list without one is "whatever the list holds". That works for code page 932 on Windows, and probably nowhere else in a useful way. read_list_line lumps a read error in with LIST_END, so a failing stream looks like a short list.

The real decision, UTF-8 or code page 932, cannot be made from a prefix. A list can be plain ASCII for many lines and then show its first non-ASCII name far down, and a byte stream cannot be rewound when the list comes from a pipe. Deciding line by line is no better, because a list would then switch encodings midway and names from the same file would be held differently. So I read the whole list at its first line into a buffer in ListReading. It starts at a fixed room and doubles; the growth is guarded against overflow. Lists are small, so holding one costs little. After that, the mark check, an is_utf8_list test over the rest, and the line walk all work on the held bytes through an at offset instead of the stream. The waiting array and its count go away.

Reading to the end changes the error and end semantics. After the fread loop, I record in failed whether ferror is set, and clear the stream's flags. The walk then goes through what was read and reports LIST_BROKEN where the held bytes stop, not LIST_END. A failed allocation gets its own LIST_NO_MEMORY result. Because the buffer is now owned, an end_list_reading call frees it, and every caller that walks a list, the run's walk and the fuzz harness included, needs to call it. The callers of read_list_line also need a look to be sure they handle the two non-end results.

Some edge cases need care. A list shorter than three bytes may leave read_list_start undecided, and then it is treated as bytes with no mark. 0x1A still ends the list. UTF-16 handling stays as it is, just reading units from the buffer. For names, I add take_list_name. It turns the raw name field into the held name: unchanged when the list is UTF-8, and decoded from code page 932 to UTF-8 otherwise. If a code page 932 field has a sequence that is no character, I keep its bytes where the platform's file names are bytes, so such a file still opens as before; on Windows it will not open. The decoding lives in the encoding header, so this header includes it, and encode_utf8 probably moves there. FILE_NAME_SIZE stays at three times NAME_SIZE, since a code page 932 byte can now grow to three UTF-8 bytes on every platform, not only Windows.

I considered decoding inside parse_list_line instead. Keeping the field as raw bytes and converting afterwards lets the parser stay byte-oriented, and it keeps the 255-byte name limit applying to the field as written.

Tests should pin down several things. A held name must equal the field when the list is UTF-8. Otherwise it must equal the code page 932 decoding, or the field itself when decoding fails. A decoded name written back to code page 932 must decode to the same name. The harness's claim that a UTF-8 mark changes nothing must narrow to lists that are already UTF-8 or ASCII, since a mark now turns a code page 932 list into UTF-8. The new encoding tests cover the table itself: the backslash trail byte, the half-width katakana edges, NEC and IBM duplicates, user-defined characters, and the single bytes that are no character.